When the main window is made larger, the list gets all the extra width and height. The controls to the right of it only slide over to keep their distance from the right edge. On a wide screen the Title, URL and other edit boxes therefore stay as narrow as in the template, and long entries, such as a URL of several hundred characters, are still cut off. The list should still take most of the new width, and the column of controls beside it should get the rest, so its edit boxes widen too. The find box should stay as wide as the list it searches. No control may end up on another or outside the window. The window should still never shrink below the template size.

Today the resize behaves like one big anchor. The test pins this down: the list's size grows by exactly the whole client growth, grown minus opened, in both directions. IDC_QUIT, IDC_TITLE, IDC_REMOVE and IDC_STATUS each keep the same gap to the right edge. So the right-hand column moves as a block and never changes width. That is why a long URL in IDC_URL or a long title stays clipped however large the window gets. The product line keeps its distance from the bottom, and that part is fine.

I want the extra width split instead. The list takes a fixed share of it, which I will call `kListShare`, and the column beside it takes what is left, stretching its edit boxes. Giving the column a fixed pixel amount would not scale on big screens. Letting every control grow in proportion would make buttons grow for no reason. A single share for the list keeps the layout code simple and lets the test compute the expected list width. The height is not split: the list still takes all the extra rows, so more rows show. The product line's bottom gap stays as before.

The find box is the awkward part. The tab-order test now treats it as standing under the list and belonging to the list's column. It should follow the list's right edge, not the column's, so it stays as wide as what it searches. That is also why the tab order and the label lookup change with this work. Reading order now goes column by column, using the list's right edge as the boundary. LabelOf must not take "Find:" as the label of a box further right. Those are separate pieces, but they rest on the same column split.

For the test, I stop listing fixed IDs and gather the column at the opening size instead. It is every shown child whose left edge is at or beyond the list's right edge. This way new controls are covered without editing the test. Overlap is the edge case. A group box surrounds the controls inside it, and every control overlaps itself. So I can't demand that all pairs be apart. Instead I record the pairwise "apart" pattern before the resize and require the same pattern after. That catches a stretched edit box running into a neighbour without flagging overlaps the template already has.

The new assertions are these. The list height grows by exactly the extra height. The list width is within 1 pixel of the old width plus the extra width times `kListShare`, since the share is probably fractional and rounds. IDC_TITLE grows by more than an eighth of the extra width, which proves the edit boxes really get room. The overlap pattern is unchanged. The right edge of IDC_FIND is within 2 pixels of the list's right edge. Every column control starts right of the list and ends inside the client width. ExpectLabelsWhole still has to pass, so no label is cut by the new geometry.

Outside this test, `kListShare` has to be exposed from the wx platform layer where the test can reach it. The resize handler has to position the column from the list's new right edge and widen its stretchable boxes. It also has to treat the find box as part of the list's column. The earlier checks on the window's opening size, more rows showing and a cut column widening should keep holding. The header comment of the test is rewritten to describe the split instead of fixed right gaps.